The sign-in test fixtures for LinkedIn, FourSquare, Instagram and the other providers each rebuild the same scaffolding by hand: a temporary config folder, the component under test, the event hooks and a teardown that drains the main queue. Each also records a slightly different set of events. None of them record the notification that a token has arrived, so no test checks that it fires, or that it fires before "connected". I want every provider's sign-in tests to run on one shared setup that records the same events, including the token notification, and asserts their order.

Today `LinkedInSignIn` derives straight from `::testing::Test` and does everything itself. It holds a `TempConfigFolder` named "nephora-linkedin" and a `WithTokens<TWexLinkedIn>` in `li_`. It wires `OnConnected`, `OnAccessDenied` and `OnAuthFormClose` to push "connected", "denied" and "closed" into `events_`. In `TearDown` it resets the component and calls `DrainMainQueue`. The FourSquare and Instagram fixtures repeat the same pattern with `fsq_` and `ig_`, but they hook only connected and denied. So the recorded events already differ between providers. Nothing records the token step at all, which means a provider could drop or reorder that notification and every test would still pass.

My plan is to derive `LinkedInSignIn` from a shared `test::SignInTest` base, templated on the component type and parameterised with `test::WithTokens<TWexLinkedIn>`. The base owns the component as `component_`, the `events_` vector, the config folder and the teardown. The fixture then keeps only what is specific to LinkedIn: `SetUp` calls `SignInTest::SetUp()` first, then `LinkedInWindowSignIn::Configure(*component_)`, and then sets `RecordSaves`. The base's SetUp has to run first so that the component exists and its handlers are attached before any provider configuration touches it. The other way round, Configure could run on a component that the base has not finished preparing.

I could keep the per-provider fixtures and just add a token hook to each one. That keeps the duplication and the drift that already let LinkedIn alone record "closed", so the drift would carry on. The denial test still expects "closed" followed by "denied". Since the LinkedIn fixture will no longer hook `OnAuthFormClose` itself, the base probably has to record that event for every provider. I need to confirm that. For providers that never open a form, the extra hook is harmless.

The fixture keeps the application's own `TWebBrowser` and the `ScriptedBrowser`. I rename the browser from `browser_` to `app_browser_`, which probably avoids a clash or confusion with something in the base. I also keep `Callback()`, reading `component_->App()->CallBackURL()`. The body of every test changes from `li_` to `component_`, and none of the behaviour under test changes. That includes the 600 and 780 heights, the preserved width of 500, the fixed listener port, `EIdCouldNotBindSocket` being thrown before any navigation, and the state check that ignores stale callbacks. Member destruction order matters here. The base's teardown resets the component and drains the queue, and the derived members (`script_`, `app_browser_`) are destroyed before the base's members. So I need to check that the base still destroys the component and drains the queue while those derived members are alive, or that the order does no harm.

For the tests, the successful exchange should now expect exactly "token" then "connected". I need parentheses around the vector literal because the braced list contains a comma inside the macro. This applies both in `TheConsentAddressAndACodeLast` and in `OnlyTheCallbackWithThisStateAnswers`. The stale-state callbacks must still leave `events_` empty, which shows that the token hook does not fire for rejected redirects. The denial path must not gain a "token" entry. `Saved` must still equal "AT|".

The same conversion has to happen in the FourSquare and Instagram files, where the FourSquare fixture sets the auth browser inside `SetUp`. It also has to happen in any other provider fixture built the same way. The base itself, and whatever handler it uses to record "token", need to exist in the shared test helpers. I should check that the config folder name it chooses does not collide between suites running in the same process.